Command 192 in the main window does nothing useful today: it is listed as still waiting for the history files of past seasons. The wanted behaviour is that the current championship gets saved into its history file. The past seasons' files should also be loaded when the window starts, so the history views have data to show.

The main form header knows the views and statistics commands, but it holds nothing for the history files. The table of pending commands still lists 192 as "history files of the main window (TStats)", so the dispatcher treats it as unimplemented. I mean to give the form a TStats owned through a std::unique_ptr, declared with the other member state, and pull in engine/historique.h. The data should sit in the form because the history dialogs probably read from it. I'll add ChargeStats, called during FormCreate, which reads from the stats folder of the writable area. DossierStats builds that folder's path, so the folder is worked out in one place. AjouteHistorique is the handler for 192.

Then 192 comes out of the pending table. Creating a history file is a real write, so the command asks the user first. The dispatcher test therefore has to accept exactly one message for 192, answered no, and none for every other command. It should also check that nothing gets written when the answer is no. The stats folder may be missing on a first run, and ChargeStats should probably cope with that without failing.